The duplicate finder treats a client's or supplier's name as a bag of words. As a result, JUAN PEREZ LOPEZ and JUAN LOPEZ PEREZ are grouped together as the same name, although they are different people. For people, the surnames should keep their order, while the first name may still come first or last ("PEREZ LOPEZ, JUAN"). Names of articles and businesses should go on matching in any order.

Today agregaNombre sorts every word id of a name, so the Nombre evidence ignores order entirely, and ComparaNombres likewise pairs words with no regard to position. With QuitaRazonSocial set we are handling clients or suppliers, so I take that as the signal for "personas". I keep it in a member that comes from the constructor. When a name looks like a person's (first names that VocabularioNombres knows, all together at the start or the end, at least two other words, nothing starting with a digit), I sort only the first names and append the surnames in their original order. I would rather do this than compare unsorted words everywhere, because sorting is what lets the first name float. FormaDePersona fills a positions vector, and I reuse it as m_apellidos so it is not reallocated for every name.

ComparaNombres also has to take the flag. When both names are person-shaped with the same count of surnames, each surname pair must be related in order. MATERIALES PEREZ LOPEZ is not a person, so it still matches in any order. Tests should pin down both {1,3} and {4,5}, and that the false flag still joins the reordered pair.